A second #F line that gives a new field width but no range keeps the earlier line's range at the old width. The filter then compares values of two widths and passes the wrong records. The kept range should follow the new width, or the line should be rejected when the range cannot fit.

Today, when an #F line carries a range, the parser stores FilterLow and FilterHigh through NormaliseCode at that line's width. When a later #F line has no range, the earlier strings stay untouched. Their length no longer matches the field width, and the filter compares byte by byte against values of the new width. Take "#F 7-8 01-03" followed by "#F 8": the range stays at "01"/"03" while the field is now one character.

Dropping the kept range would silently widen the filter. Instead I bring it to the new width. When it is too short, I pad it with leading zeros. When it is too long, I strip leading zeros only. If a real digit would have to go, as with "12" at width 1, I report "Filter range contains numbers out of filter field width". This only runs when no error occurred and a range already exists. Tests should cover going wider and narrower, plus the error text with its line number.